The main window's Copy and Create buttons are enabled but do nothing. Copy should run a transfer with its dialog. Create should receive an image and then show the new image's folder as the image folder, with the list refreshed. The transfer options stored in the settings should apply to both commands.

The main window reaches the core through the ViewServices interface. Today Create returns void, and the desktop implementation of it is an empty stub. The view cannot learn where a new image landed, so it cannot move to that folder or refill the image list. There is also no hook to load the per-transfer options at start-up. I am changing Create to return an optional folder, and I am adding ReadProgramOptions, which the view calls in InitialUpdate. Passing back the folder lets the view handle its own folder, list and button updates. The alternative is for the service to reach into the view, which would break the split the interface exists for.

Because both virtuals change, this test double has to follow. It needs ReadProgramOptions as a no-op, and Create should still count calls in creates but return nullopt. Returning nullopt means the view's CreateImage exits early, so existing tests that press Create keep their old behaviour: only the counter moves. A later test could make the fake return a folder and check that the folder is entered, the list is refilled, and the buttons are updated.